FormatarFixo only guards its decimal-places argument with a debug assertion. In release builds, a count outside 0 to 4 silently indexes past the powers table and produces garbage. Callers should instead get a clear, catchable error for an invalid count, and the header should document it.

Today FormatarFixo treats the value as a fixed-point number with four stored decimals. It picks a divisor from potencias[4 - decimals]. The only protection is Q_ASSERT(decimals >= 0 && decimals <= 4), and that disappears in release builds. A negative count, or one above four, then reads outside the five-entry array, which is undefined behaviour rather than a visible failure. Four places is the most the stored value holds, and fewer than zero means nothing, so both directions are caller errors.

I'll replace the assertion with an explicit range check that throws uAppCore::EArgumentoInvalido. The message will include the offending count. I prefer this to clamping, because clamping would quietly print a different precision than the caller asked for. I'll also update the header comment to state the 0-to-4 range and the exception. A test should try -1 and 5 and expect that exception type. The existing rounding tests already cover the valid range.